A synchronisation run can write the device and then fail to replace this computer's database, for example because another program keeps reading it past every wait. The run then reports failure, but the main window still offers "Annuler" for work done before the run. An undo at that point deletes, on this computer alone, a project the device already holds, and gives its id back, so the two databases drift apart. Once the device has been written, nothing earlier should be undoable, whatever becomes of the local write, and "Annuler" should show that at once.

The sequence of a run is fixed in the run's stages: the run's record is kept, the device is written, the local database is replaced, and the record is dropped only when that replacement worked. As far as I can tell, the undo history in the main window is only cleared somewhere on the success path. Once the device holds the merge, though, every undoable action refers to rows that now live on the device too. If the local replacement then fails with InUse, the user is back in the main window with a populated undo stack. Undoing the creation of a project such as "Salon" would delete it here only, and its id would be free for reuse, while the device keeps it live.

So the point where undo stops being meaningful is the end of the device write, not the end of the run. I want a stage that runs directly after writeDevice and before replaceLocal, whatever replaceLocal later returns. A dedicated deviceWritten stage is better than patching every failure branch after replaceLocal, or having the dialog look at the outcome afterwards. The outcome alone does not say whether the device was touched, because a run that fails before writing the device must keep the undo history. Tying the clear to the stage that marks the write keeps that distinction exact.

The run's order tests with fake stages need to record the new step. Every case that reaches the device write should now show "device written local", and cases that stop earlier should not show "written". On the application side, the new stage should empty the undo history and refresh the state of the undo command, 32942, so it is disabled straight away rather than at the next idle update. The failure message for this case should be the device-written variant, formatted with the local path in native separators. I need to check that SyncFileStages provides that text and that the dialog shows it on its reason line.

Some edge cases need care. If the local replacement succeeds, clearing twice must do no harm. If the user calls OnUndo anyway on an empty stack, it must not touch the database. A run that fails before writing the device has to leave undo exactly as it was. That case is already covered by the order test, where "written" is absent.

The end-to-end test must create a real undoable action first: save a project "Salon" and check that CanUndo is true and 32942 is enabled. It then goes through the connection dialog, associates "Anne", and starts the review. During the run, a fault hook at CopyBeforeRename opens a second connection on the local file, begins a transaction and reads from Projets, so the replacement finds the file in use. ShortBusyWait keeps the retries from slowing the test.

The test then checks that the outcome is Failed and the reason line matches the device-written text. The device must hold a live "Salon", and the local Projets rows must be identical to the snapshot taken before the run. CanUndo must be false and 32942 disabled. Finally, calling OnUndo must leave the local rows unchanged, with "Salon" still not deleted.